The "genuinely reclaimable" figure in the duplicates results counts every extra copy, including copies the guard will refuse to move, such as ones in a protected location. The figure should count only copies that can actually be moved, so users aren't promised space they won't get back.

Today `figures` takes only the report and shows `report.reclaimable()`, which sums the bytes freed by every group's extras. The text report, `duplicatesReport`, already works this out properly. It walks each group and skips extras whose path is in the `refused` map. It passes the rest to `DuplicateFinder::bytesFreed`, so hard links are still handled as the file system frees them. It also counts the copies it skips. I will move that loop into `Report` as `reclaimableLeaving` and `copiesLeft`, so the view and the text report share one calculation and cannot drift apart. `figures` gains a `refused` parameter that defaults to empty, which keeps any other callers compiling. `DuplicatesView` passes `model_.refusals()`.

The loop starts at index 1, so a refusal on the kept copy makes no difference. A refused name of a hard-linked file frees nothing, because the file stays reachable under that name. The apparent figure and the set count stay as they are. A table test should cover: no refusals, one extra refused, every extra refused, the kept copy refused, and one hard-link name refused.